Reading a real from a text view that is not NUL-terminated reads past the end of the buffer, for example when a number is the last byte of an experiment file. The sanitizer build catches this. A view that ends in the middle of a longer number must also read only the digits it holds. Reading must stay inside the bytes it is given.

ReadRealText takes a std::string_view and works directly on its data(). It skips an optional leading '+' and then parses up to data() + size(). For long doubles, the standard library's reader runs strlen over its input. That scan goes past the end of the view until it finds a NUL somewhere. When the number sits at the very end of a buffer with no terminator, that is a read past the buffer. When the view ends inside a longer string such as "1.57" cut to "1.5", the parser can probably also see the extra digit.

Checking lengths at the call sites would not help, because the reader itself ignores the bound. So I copy the view into a std::string and parse from its c_str(). The NUL then sits exactly where the number ends, whatever the caller's view looks like. The cost is one small copy per number. The empty check stays on the view before the copy. The file needs the string header. A test should read "Kr=1.5" from a vector with no trailing NUL, and read a view cut from "Kr=1.57" that still yields 1.5.